The play window code needs the client's display settings for play windows, and today it cannot read them. Those settings are whether a play window's tool bar shows on hover and how the picture is scaled: fill, 4:3, 16:9 or picture size. The code also cannot learn when either setting changes. Now that the parking console's vehicle pass preview plays a live stream in a real play window, that window should honour the client's settings and follow changes while it is open. Builds without those settings need sensible fixed behaviour instead: tool bar on, fill scaling, and no change notifications.

CClientServices is the single place where the play window code reaches into the host application. It has two builds. One build goes to the Datawick client, for example to connect to CSystemStatusMonitor::SignalRecordSpaceNotEnough. The other build goes to ParkingLot controllers. At present it offers space checks and a record-space signal, but nothing about the play window's own presentation. The vehicle pass preview is moving from a plain dark frame to a CStreamPlayWindow, so that window will probably need to ask whether to show its hover tool bar and which scale type to use. It will also need to re-read these when the user changes them. Without a seam here, the window would have to include Client directly, and that breaks the console build.

So I am adding four statics next to the existing ones, following the same pattern. In the Datawick branch they forward to Client::IsShowPlayWindowToolbar and Client::GetPlayWindowScaleType, casting the scale type to int so the header stays free of the client's enum. The two connect helpers connect to Client::SignalScaleTypeChanged and SignalEnablePlayWindowToolBarChanged. Like ConnectRecordSpaceNotEnough, they return an empty QMetaObject::Connection when Client::Instance() is null, so callers never connect to a null sender. The console has no such settings, so its branch returns true, 0 (fill) and empty connections. Callers must therefore treat an empty connection as normal, not as an error. The header comment should record the scale numbering and the console defaults.

Tests should pin down the console values: the tool bar shows, the scale type is 0, and both connect calls return connections that evaluate false. On the client side, a test with a live Client should show that changing a setting reaches the receiver's slot. A test with no instance should get an empty connection.